The Queries test for the box's text answers has eight near-identical lines, one call and one text check for each of the serial number, boot version, program version and SSN. It is repetitive and easy to get wrong when a query is added. The test should check the same queries and the same expected texts in a more compact, table-like form. It should also note why the hardware version query stays separate.

ReturnTheBoxsTexts starts the box, calls GetHardwareVersion, checks its text, and then checks that the client state is STATE_FINISHED. It then calls GetSerialNumber, GetBootVersion, GetProgramVersion and GetSsn one after another. Each call is followed by an EXPECT_EQ on the returned code and on the text. The last four follow one pattern, so I'll fold them into a range-for over pairs, each pairing a CDownload member-function pointer with its expected string. Each query is invoked through client.get()->*query. GetHardwareVersion stays outside the loop because the state check comes right after it. I'll add a comment saying the other queries need a named box, which is probably what that ordering reflects.

The loop's first element must be spelled std::pair so that the braced list deduces one element type. The member pointers must all share a signature, which they appear to do since all of them take text and return an int compared against 0. The test should still check the same four texts, in the same order, and the final Violations check. A failure report loses the line-per-query detail, but the printed text shows which query failed. A helper in another fixture, SimBox's Break, is being removed and inlined alongside this.